Save and Save as can write straight into the file of another document that is open in its own window. That window then goes on as if the file were still its own, and its content is silently replaced. This can happen when the user picks that file in Save as, even when the extension is left off, or when the database is renamed to another open document's name and then saved. Both commands should refuse, say that the file is an open ZelvoData document and ask for another name, leaving both documents untouched. Saving a document to its own file must still work, even when a second window has that file open.

Export and print already refuse to write into an open document's file. They ask refusedAsOpenDocument with a verb ("export", "print"), and that reports the file and asks for another name. DocumentActions::saveTo has no such check. It goes straight on to storeWindowNumbers and the saving work, so any save path that ends up at another open document's file overwrites it. Both entry points funnel through saveTo: Save as with a chosen path, and Save after the database name has been changed. So the guard belongs there, before anything is stored or written, and not in each command.

The catch is the document's own file. isOpenDocument would report it as open, because this very window holds it, and a second window may hold it too. Refusing that would break plain Save. I skip the check when samePath(path, doc_.filePath()) holds and pass "save" as the verb otherwise. I also update the header comment listing the verbs. Typing "other" without the extension presumably resolves to other.zd before saveTo, so the same guard should catch it. The test includes that case to make sure. On refusal, saveTo returns false, and the document should stay modified and keep its path.

The test opens s.zd and other.zd, changes a record in the first and marks it modified. It then saves in several ways: Save as to other.zd, Save as to "other", a rename to other.zd followed by Save, Save as to s.zd itself, and Save as to a new name. In every case other.zd's bytes must be unchanged. When refused, there must be exactly the message "The file other.zd is an open ZelvoData document.\rPlease save under another name.", s.zd must keep its bytes, and the document must stay modified at s.zd. Otherwise there must be no message, the document must be clean, and the target must contain the change.